When rows per page is chosen automatically, every printed row is counted as one line tall. Cells that wrap onto a second line make some rows two lines tall, so a page can end up taller than the paper allows and get scaled down or overflow. Automatic rows per page should allow for wrapped rows: each page's block, with its two-line rows counted twice, should still fit the page's lines. A page with no wrapped rows should keep every line.

Today `AutoRowsPerPage` and the print job's `RowsPerPage` turn the page height into a number of lines, and that number is used directly as rows per page. `PrintLayout` only knows blocks by row count (`TallestBlock`), so nothing can say how tall a block is once some of its rows wrap. I'll keep a sorted list of the result rows that print two lines tall on the layout, filled from the plan's printed two-line rows. I'll add `IsTwoLines`, `LinesOf` (the block's row count plus the two-line rows inside it, found by two binary searches) and `TallestBlockLines` so the page code can size by lines.

For choosing rows, I'll add `RowsPerPageWithTwoLineRows`. It takes the lines per page and the wrapped data rows, and searches for the most rows whose plan fits. Counting wrapped rows and subtracting is the obvious shortcut, but it is wrong. With several groups side by side, wrapped rows in one result row share a single extra line. Keyed layouts also break pages at their own places, and whether short pages are padded changes things. So each trial plans the real layout and measures its tallest page. Half the lines always fit, which lets bisection run between that and all the lines. When not even 2 rows fit (below 4 lines), I return 2 and let the page scale. A refused layout returns false with its error. Tests should check these cases: no wrapped rows, one wrapped row, a wrapped row in a short last block, all rows wrapped, two groups, tiny pages, and keyed layouts both padded and not padded. They should also check `LinesOf` on hand-built blocks.